The map-scale dialog talks to the host directly through the whole machine context. It asks the host for item names, candidate lists and labels itself. That ties the UI to host requests and makes it hard to test in isolation. The dialog should depend only on what it needs to know about items. The existing test must construct it that way.

Today CSisCalMapDialog takes a MachineContext& and does all of the following inside the UI class:
- resolves item names with ResolveItemName;
- builds candidates through AskListQuiet and a chain of AskInt queries (class, present, attribute 10, list masks against lstSel and the fixed lists, wideItemChoice);
- fetches labels with AskText.

The dialog now constructor-depends on an abstract MapScaleItems interface exposing Candidates, Label and Name. So the test in MapActionTest that builds the dialog directly, OkOutsideAnActionChangesOnlyTheCopy, can no longer pass the context. It has to wrap the context in the host-backed implementation, HostMapScaleItems, constructed from the context. That type probably lives in plugin/map_scale_items.h, which the test and the action code now include.

The test body itself keeps driving the same combo selections and expectations. The point is that host behaviour should be unchanged through the adapter. The test still pins that OK outside an action changes only the copy. Its own comment adds that a choice taken with no entry selected stands for no item, never for a candidate. Because it goes through HostMapScaleItems rather than a fake, it also checks that the adapter reproduces the old host queries faithfully.